In the find dialog, the Find again button pokes one pixel past the right edge of the client area, so it gets clipped. It should sit right-aligned one pixel inside that edge. The search box should keep ending eight pixels before the button.

LayOutFindDialog puts findLeft at formWidth − findWidth − 7. formWidth is gridWidth plus kFrameWidth, and the frame is 8 wide, so the button's right edge falls at client width + 1. That is one pixel beyond the client area, not one pixel inside it. The old code probably treated the 7 as frame plus margin, but the frame is 8. searchWidth is formWidth − findWidth − 15, which is the old findLeft minus 8.

I will compute findLeft from the client width: formWidth − kFrameWidth − findWidth − 1. Then I will derive searchWidth as findLeft − 8, so the gap stays tied to the button and cannot drift if the offset changes again. A comment will explain why the old arithmetic was off by two.

A test should build a concrete layout with one 250-pixel column, two buttons, More at 25 and Find again at 75. It should check that findLeft + findWidth equals client width − 1 and that the gap between the search box and the button is 8. It should also confirm that the other parts stay inside the client area.